Adding a large triangle soup to a mesh in table form runs entirely on one thread. The vertex lookups and the face, edge and face-list work are done back to back for each batch, although neither depends on the other's tables. We want callers to be able to run the vertex lookups for later batches on one thread while another thread adds the faces of earlier ones. The resulting tables must be exactly what the single-threaded path builds, and existing callers of AddTriangles must keep the same behaviour.

Right now AddTriangles handles the soup one round of kRound triangles at a time. For each round it extends the bounds, then FindVertices writes three vertex numbers per triangle into a stack array k. Then it hashes the face and edge keys into TriangleBuckets, prefetches heads and entries ahead of use, and for each triangle calls FindOrAdd on the face and edge tables. It then records face references on the vertices, with AddNewFaceRef for a freshly stored face and AddFaceRef otherwise, and finally calls SetEdges and AddFace. The file's opening comment already says that no table reads another table's state. The point lookups and everything after them are therefore two separable halves, but they sit in one loop body.

The plan is to split that body. FindTriangleVertices will extend the bounds and look the corners up, writing numbers into a caller's buffer. AddTriangleFaces will take such numbers and do the rest, one round at a time through a helper holding the existing inner loop. AddTriangles then just alternates the two over its stack buffer, so its output does not change. I have the caller own the vertexNumbers buffer instead of queueing inside the mesh. That way batch size and handoff stay with whoever runs the threads, and the mesh needs no locks.

The split alone is not enough, because the vertex table does not actually keep its halves apart. Grow resizes firstFaceRef_ together with points_, and FindOrAdd writes -1 into firstFaceRef_ for each new vertex. So the lookup thread would write the very array the face thread reads and appends to. AddFaceRef also checks the vertex against count_, which the lookup thread is changing. The list heads need to grow on their own. A ReserveFaceList should extend firstFaceRef_ when a reference is added for a vertex beyond its capacity, at least doubling and filling new heads with -1. The constructor should fill the initial heads with -1, and Grow and FindOrAdd should stop touching them. The face half gets an AddFaceRefUnchecked without the count_ check. That is sound because every number it receives was handed out by the table already. PrefetchFaceList must not prefetch past capacity, and FaceList must return an empty chain for a vertex whose head has not been reserved yet. Both are harmless when nothing is stored.

Other things need care too. ExtendBounds belongs only to the vertex half, so bounds are never written from the face thread. Both entry points return early when the mesh lacks its tables, as AddTriangles did. A count that is not a multiple of kRound still ends in a short final round through std::min. The duplicate-corner logic for a new face stays as it is. Because firstFaceRef_ is reallocated only by the face thread and points_ only by the lookup thread, growth on either side no longer moves memory the other is using.

The header needs the two declarations and a contract. Each half must run in batch order, the face half may trail the lookup half by any number of batches, and nothing else may touch the mesh meanwhile. Any caller that wants a real second thread, probably a feeder that batches per-mesh triangles, builds on this. It still needs its own check that it keeps each mesh's triangles in order.

A test should drive the halves from two threads with a queue of vertex-number batches whose size is not a multiple of kRound, then compare every table against a plain reference mesh. The existing batch-size test keeps covering AddTriangles itself.